The letterhead's logo is named by a path in the user settings file, and planners edit that file by hand. Today a logo entry that points anywhere, such as an absolute path elsewhere on the machine or a relative one that climbs out of the settings folder, is probably still read and used as the letterhead's logo. The logo should only ever come from inside the settings folder. Any other entry should be treated as if no logo were set.

The logo path lives under the key briefkopf/logo in the INI file at vb::userSettingsPath(). vb::currentLetterhead() probably resolves that value and hands back whatever file it names as logoFile, without checking where the file is. The dialog only ever writes a name inside the settings folder. The file itself, though, is the planner's to edit, so the reader can't assume the value came from the dialog. That is why I put the check where currentLetterhead() reads the value, not where the dialog stores it. The resolved path has to stay under the settings folder. Anything outside it, whether an absolute path like /etc/passwd or a relative one like ../briefkopf-logo.png that climbs out, yields an empty logoFile. Resolving the path before comparing is probably needed, so that ".." segments can't slip past a plain prefix check.

The test should write each bad value straight into the settings file with QSettings in IniFormat and call sync() so the reader sees it. It then asserts that currentLetterhead().logoFile is empty, naming the offending value in the failure message. That needs the core/userfile.h and QSettings includes. The existing storedComesBackInANewDialog and secondVisit tests already cover the normal case, where a logo stored inside the folder must still come back. They have to keep passing. I still need to check that the fixture points userSettingsPath() at a throwaway location, so these writes don't leak into other tests.